When a query runs with results in text and its text output has already been shown, the view stops taking new text until something flushes it again. Meanwhile the run's text piles up in the output buffer and is then copied again on its way into the view, so a large result is held twice and memory use balloons. The view should keep picking up text as the run produces it and stop when the run ends. Text beyond ASCII must arrive intact, and the window must stay responsive however much text comes.

Today FlushOutputText takes one piece from m_run via TakeNewOutput, moves it into a wxString through the swap trick in CPendingText (a wxString moves by copying), queues it, and AppendPending feeds it to the view in slices of kAppendSlice characters, 16K, via AppendMessageText. Once that piece is in, nothing takes more text until the next explicit flush. A long run keeps growing m_strTextOutput in the run state, and AppendTextOutput even makes room for twice what it needs ahead of time. When the flush finally happens, that text sits in the buffer, then in m_pending, then in the view's document. The run's text is held two or three times over at the worst moment.

I want the view to follow the output once text output has been flushed during a running query. FlushOutputText sets a flag when textOutput is true and m_run.IsExecuting(), and starts the timer at a modest interval, 50 ms. The timer handler, which now goes through OnAppendTimer, still drains m_pending first. When nothing is pending it checks whether it is still following and whether the run is still executing, takes new output, and rearms itself if nothing came. AppendPending also rearms the follow timer after it empties the queue during a run. The buffer then rarely holds more than a few pieces, so the run state can drop its room-making loop and simply swap or append.

I could keep wxString and poll. But wxString copies on move and converts on every hand-off, and the styled text control works in UTF-8 anyway. So I make the text output a UTF-8 std::string all the way through, with CPendingText a plain aggregate moved into the deque. Appending goes through AppendMessageTextUtf8 on a string_view slice, which means that helper has to exist next to AppendMessageText. I still need to check that one. MakeRoom now counts bytes, which is what the document actually holds, so the old caveat that non-ASCII text fills room sooner no longer applies. Byte slices are cheaper per unit than character slices, so the slice grows to 64K.

SliceEnd needs care with bytes. It still returns `to` when the slice reaches it. Otherwise it looks for the last '\n' at or before end-1 with rfind, and takes it only if it falls in the second half of the slice. Failing that, the end must not land inside a character: while text[end] is a continuation byte (top bits 10), step back. text[end] is in range because end is below to. The guard end > from + 1 keeps every slice at least one byte long even on malformed input, so the loop always progresses.

Following has to stop cleanly. ForgetBuffer resets the cursor and must drop the flag. ClearPending stops the timer and must drop it too, or a stale timer would pull a new run's text into a cleared view. When the run ends, OnAppendTimer clears the flag and stops rescheduling. AppendPending still updates the result set pane once the run is finished and everything is in. If the timer is already running for the next slice, neither path restarts it, so slice turns and follow polls never collide.

Tests should pin down several things. Text written during a run keeps appearing in the view without a second flush. Following stops after the run ends, and also after a clear. Multibyte text split across a slice boundary comes out unchanged. A slice never ends inside a character, and prefers a line end in its second half. The buffer is emptied as the view takes the text, apart from the last character the cursor keeps.